A GN card written "GN 1," (a trailing comma, then nothing) is wrongly read as the one-field perfect-ground form. The empty field after the comma should count as a field left out. The card should then be the full form, which chooses no ground of its own. A real comment after GN 1 should still keep the one-field form.

In PassGround, typeOnly is true when the reader is at the line end, or when GNtype is -1 or 1 and the next field on the line is not a number according to DeckNumber. That second test exists so that text like "' perfect ground" after GN 1 is taken as a comment rather than a field. The trouble is that after "GN 1," the second field has empty text. DeckNumber fails on it, so the empty field is treated like a comment and the card becomes the one-field form.

The fix is to keep the Field returned by ahead.Next() and require its text to be non-empty before the not-a-number test can make the card type-only. I keep the AtLineEnd check and the -1/1 restriction exactly as they are. A test should cover both cases. "GN 1 ' perfect ground" should still give GE 1. "GN 1," should fall through to the full form and leave GE at -2.